Dropping files or folders onto the window does not work properly on Windows. Qt hands the dropped item over as a path with forward slashes, and the app then treats it as a Linux host path, so the drop resolves to the wrong path, an empty one, or a refusal. Drops of a drive path or a `\\server\share` path should arrive exactly as Explorer names them. Separately, an error raised inside a drag, drop or close handler must not unwind through Qt's frames, because Qt for Windows is built without exception support. Such an error should go to the normal error report instead.

Today `dropEvent` collects one entry per local URL and passes each through `tw::WindowsPathFromHost`. The bytes for that call come from `HostPathBytes`. On Linux, a URL with no host takes its bytes from the percent-decoded path, so a file name that is not valid UTF-8 survives. A URL with a host goes through `toLocalFile`. On Windows, `HostPathBytes` returns `url.toLocalFile().toUtf8()`, which uses Qt's forward slashes, and that result still goes through the host-to-Windows translation. That translation exists for Linux, where a drive table maps host folders onto letters. A Windows path like `C:/dir/file` probably has no form under that table, so it comes back empty or wrong. The drop is then refused or reported as invalid, even though the drive is real.

I want the split to happen where the path is produced, not afterwards. I'll replace `HostPathBytes` with a helper that returns the finished `tw::String` in Windows form. On Windows it takes the shell's own path: `QDir::toNativeSeparators` applied to `toLocalFile`, converted with `FromQString`. A share then comes back with its leading `\\server`, because Qt's `//server/...` becomes backslashes. On Linux it keeps the current byte handling and calls `WindowsPathFromHost` inside the helper. The "no Windows form gives an empty path" rule then lives in one place, and `dropEvent` only collects results. I considered keeping the bytes interface and special-casing Windows inside `WindowsPathFromHost`. That would push Qt's separator convention into the path library, and it would make a native path round-trip through UTF-8 for no gain.

The other problem is exceptions. `BoxesEventFilter` is already wrapped in `Guarded`, but the drag branch of `eventFilter`, `dragMoveEvent`, `dropEvent`, `closeEvent` and the queued lambda that calls `inputHold_.RunOrHold` are not. Anything thrown there, from `WindowsPathFromHost` for instance, would unwind through Qt's frames. Each handler body goes inside `Guarded`, including an outer guard around the queued lambda's `RunOrHold` call. `TInputHold::eventFilter` is also called from Qt's frames, so it needs the same treatment in its own file.

One edge case in `eventFilter` needs care. Once a drag event on one of our widgets is routed to the window, `consumed` has to be set before dispatching to our handler. If our handler then fails, the widget's own drop handling (a box's edit field taking the text) still does not run. Watched objects that are not widgets, the window itself, or widgets of another window stay unconsumed and fall through to `QWidget::eventFilter` as before. Non-drag events still return whatever `BoxesEventFilter` decides.

Testing on Windows needs some fixture work, which probably belongs in the shared window test support. Drops there should carry the item's native path rather than a host path. The fixture maps a free drive letter, so the first-path table has to move its `D:` cases onto that letter. The history file should be set aside while the tests run and restored afterwards.

The tests should pin down several things. A real drop onto the grid or any other widget yields the same dropped path, folder flag, base path and root as a direct `WMDropFiles` call. The 259-code-unit limit is counted on the Windows form, whatever form the drag carried: a drop that is too long gives the "path too long" status and leaves the earlier drop in place, while a folder just within the limit is accepted. A real drop made while a run is in progress is refused but still accepted as a drag, so the drag ends.